In the multi-picture window, cells with stretch turned off should show each picture's real top-left pixels at full scale. Today every cell gets a reduced copy, so an unstretched cell shows shrunken content from the wrong part of the picture.

Today `OrderedDecoder::start(jobs, box)` has one behaviour: it reduces every picture to cover the box. An unstretched cell in `TFormMulti` draws the picture's own pixels from its top-left corner, so a reduced copy puts the wrong content there. `PictureLoader::decodeTopLeft` already decodes only the top-left box at full scale. I will give `start` a choice between cover and corner, defaulting to cover so existing callers keep working. The run stores the choice and each worker picks the matching decode. The crop that trims an oversized cover decode should apply only to the cover branch.

The fill and the grown-cell refresh must both pass the choice from the stretch setting. Cells left from an older fill with a different stretch should probably be skipped on refresh. I also want a way to block until the pool is idle, so that pending deliveries are queued on the owner's thread. A test should fill a picture that is red above row 600 and yellow below with stretch off. It should expect a 100×100 cell that is red near its bottom edge, and then a 300×300 cell that is still red after enlarging.